Rename the struct that describes a new native window, NativeWindowSpec, to NativeWindowParams. Its parameter, spec, becomes params, in the display interface and in every backend and caller. The struct is just the argument bundle for CreateNativeWindow, and "params" names that role more plainly than "spec". Behaviour stays exactly the same.

Today the display interface declares a NativeWindowSpec struct holding bounds, popup, topmost and title, and the pure virtual CreateNativeWindow takes it as const NativeWindowSpec& spec. The headless display and the X11 display both override that method. CreateNative fills a local spec from the window's rect, style, exStyle and text, then passes it in. The struct carries only the arguments for this one call, so "spec" is a misleading name, and I want the type name and the variable name to say the same thing.

This is a pure rename. I change the struct name, the virtual's signature, the headless declaration and definition, the X11 override, and the locals in CreateNative. Every spec.field becomes params.field, and the field names themselves stay as they are. An override whose signature no longer matches would fail to compile, which catches any site I miss, but I should still search the project for other uses of NativeWindowSpec. No new test is needed. The existing tests that create windows through the headless display should keep passing unchanged, showing that bounds and title still flow through.